When I export as an iMovie Project and pick a name that matches a folder already there, the export should not silently overwrite or merge into it. It should first ask whether to replace the folder. If I choose Cancel, the export panel should stay open and the existing folder and its contents should be left untouched.

An iMovie Project export writes a folder named after the chosen name. I need to check what the export path does today when that folder already exists. Probably it writes into it, or clears it, without asking. A plain file export has the native overwrite prompt. A folder target likely bypasses that, so the question has to be raised explicitly before anything touches the disk. The alert title should read "Replace Folder?". On Cancel, the panel should stay visible so the user can pick another name. I'd rather keep the panel open than close it and abort, because that matches how file replacement prompts behave.

The test sets up a "Trip" folder containing keep.txt with "mine". It sets the alert answer to 0 (Cancel), selects "iMovie Project" and confirms "Trip". It then checks five things: that exactly one dialog ran, that the panel was still visible after settling, that the only alert was "Replace Folder?", that keep.txt still reads "mine", and that the folder still holds a single entry. The last check pins down that nothing was written or deleted before the user answered.